Query conditions are slow when they are plain numeric comparisons, such as a field against a constant or one field against another. Each such term goes through the general evaluator for every candidate row, even though it only compares two numbers. This cost adds up on large walks. Simple comparisons should be cheaper. They must still select exactly the rows the general evaluation selects, for every comparison operator, for empty fields, for fields across two files and for fractional values.

Right now test_terms calls eval on every term of a level and then checks QOPTVALUETRUE for -1. A comparison like "K > 5" therefore pays the full dispatch every time. I want a short path in front of eval for the narrow case it can fully handle. That case is an operation node whose code lies in the QOP_EQ..QOP_LE range, with exactly two arguments, where each argument is either a field of a row that is present or a constant with no flag bits beyond QV_KIND. If anything falls outside this, the helper returns false and eval runs as it does now. I'd rather not rewrite eval itself, because keeping the fast case separate leaves the general path untouched.

For a field operand I still run QOPTEVALNODE so the value is loaded the normal way. I skip fields whose file is marked QJ_NULL_ROW, because the null-row semantics belong to eval. If value_double fails on either side, for example on text or a left-out value, I also hand the term back to eval. That way empty fields keep whatever meaning eval gives them. The node also needs a data buffer, which is why I check value.data. The result is written the way eval would write it: kind QV_INTEGER, with -1 for true and 0 for false. This keeps the caller's truth test the same.

value_double is called per operand on this hot path, so it becomes inline in the header, which then needs <cstring>. The out-of-line definition goes away. The test should compare each operator against the "+ 0" form of the same expression. That form probably forces the general path, since an addition node is not a comparison over a plain field or constant. The cases should cover constants, fields of two files, blank fields and fractions.